The step runner in the shell tests gives the whole scenario one fixed time budget. A long test with many slow steps, such as sessions that wait for profiles and launches, can fail from the total time taken even though every step holds. Each step should get its own fair allowance.

Right now run_steps sets a single deadline 60 seconds after launch. It never moves it. Each turn checks the current step, and if the step is not yet true and the clock is past that deadline, it reports "step N did not come true". So the budget covers the whole sequence, not the step that is stuck. Slow but healthy steps earlier in the run eat into the time left for later ones. A failure may then name a step that was only waiting normally.

I want the limit to apply to each step. I'll pull the duration into a constant, raise it to 90 seconds, and restart the deadline whenever a step holds and the index moves on. A step that never holds still fails after the limit rather than hanging. The comment about "a generous limit" still describes this. A test should check that a sequence whose steps each take time under the limit, but whose total goes over it, still completes.